The pad models are described in several places that must agree by hand. The HID transport keeps its own vendor list, product list and product-to-model-code table, sizes its search list with a hand-counted constant, and handles the older 0x1690 vendor with special cases. Model behaviour, such as which models reset their signature rectangle, lives in the core as a separate switch. Adding or fixing a model means editing every copy and hoping they match. I want one description of vendors, products and model codes that drives both the search and the type lookup. Behaviour, including traced error messages, must stay the same.

Today the HID file builds its search list from two local arrays: four vendors and thirteen products, crossed, followed by the two 0x1690 products 0x2000 and 0x2001 and a zero terminator. The array size is written as 4 * 13 + 2 + 1, so a new product silently overflows or leaves a gap. The file then resolves a device's model through hid_pad_type. That function uses a third table, kTypes, for the shared-numbering vendors. For vendor 0x1690 it uses inline checks that return 1 or 8 and set model_value_1 and model_value_2 to 690 and 184. The product order in kProducts and the pairs in kTypes are separate lists, so nothing forces them to cover the same products.

The fix is to describe each product once, with its model code, in the shared header next to the other pad-model knowledge. The old vendor gets its own product list. The search list then comes from those arrays, and its length from std::size, so it can never disagree with them. The type lookup moves into the core as core_pad_type, beside the per-model traits table that replaces core_resets_rectangle. I could keep the lookup in the HID file and only share the arrays. But the core already owns model traits, and the lookup writes record fields, so it belongs there. The HID search calls it by its new name.

I have to keep the lookup's behaviour exact. An unknown vendor still traces "unable to fetch type of device by idVendor value". A known vendor with an unknown product still traces the idProduct message. Both return 0, which the search reads as "not a pad". The old models must still set the two model values. The search order matters too, because the search asks for entries in list order. So the shared product array keeps the old kProducts order, 0x09E1 first through 0x0DF1, and each vendor is still crossed with all of them before the old vendor's two entries.

The same move pulls other helpers out of this file. find_pad moves to the core, and store_found_interface and the device-lock helpers probably move with it, because this file no longer defines them. new_device_lock is still called from the search, so I have to confirm it is declared somewhere this file sees. The local elapsed_ms copy goes, since another file drops its copy too. I need to confirm that one shared definition exists and that its return type matches the comparison I write.

The argument checks in check_transfer_args and hid_read_ssp_data are repetitive. I'd express them through the common argument-check builder, keeping their order: length, data, handle for transfers, and handle, size, data for reads. The null-handle text is the same in both places, so it becomes one constant. I still need to check that the length texts the builder prints name len and data_size exactly as before. I also need to check that each failed check still stops the chain after a single trace. The read loop's timeout changes from a double-millisecond comparison to whole elapsed milliseconds against time_out. Because time_out is a whole number of milliseconds, comparing truncated elapsed milliseconds against it gives the same answer, so the loop polls no longer than before.

Tests should pin down several things. The search list holds exactly every vendor-product pair in order, the old vendor's two entries, and the terminator. core_pad_type returns the same model code for every product as the old kTypes did. The old models get 1 and 8 with values 690 and 184. Unknown vendor and product return 0 with their messages. The argument checks reject a zero length, null data and a null handle, in the same order and with the same texts.